Two statements in the child frame's form-building and session-end code do not match the project's formatting conventions. The terminal's accessible-description call runs past the line-length limit, and the result-line call's continuation is aligned oddly. Bring both into the standard style so a formatter run produces no noise and reviews stay focused on real changes.

In buildForm, the setAccessibleDescription call on m_terminal passes its whole string literal on one line, and that line runs past the column limit the rest of the file keeps to. In SessionEnded, the argument to QString::fromStdString, which is the ResultLine call built from m_core->Result() and the profile's "FWV" text, wraps onto a continuation line. That line's indentation does not follow the formatter's alignment rule for a broken call. Neither problem changes behaviour. The accessible description text and the status-line content stay exactly the same.

I only re-lay out these two statements. I break the string argument onto its own line after the opening parenthesis, and I shift the continuation to where the formatter wants it. I keep the string as one literal instead of splitting it into concatenated pieces, so a search for the exact message still finds it. No other file needs to change, and nothing needs a test, because the compiled code does not change. The one thing to check is that a formatter pass over the file leaves it untouched afterwards.